On the Build Query panel, the value search button beside the value boxes does nothing. Its stop button does nothing either. The panel treats the search as not wired, so the button can never become usable. A user building a WHERE criterion has to type values by hand instead of picking from the field's actual values, whether the host supplies them or the database reads them. The search should work from the button and be stoppable. The button should be enabled only in WHERE mode, for an operator that takes values, and never while a search is already running.

Right now QueryPanel owns the clause modes, the criterion entry, the commit and the group/order helpers, but nothing handles cmdFieldValues or cmdStopValueSearch. valueSearchAvailable() returns gAllowValueSearch && valueSearchWired_. Nothing ever sets valueSearchWired_ to true, so that is always false. The missing piece is a handler for the search itself. I'm putting it in its own ValueSearch helper, in line with how the panel is already split up. QueryPanel creates it in the constructor and connect() wires both buttons to it with direct connections. Only after that wiring is done does connect() call setValueSearchWired(true), so an enabled button can never do nothing.

Availability also has to reflect a search in progress. valueSearchAvailable() gains && !valueSearch_->running(), which means valueSearch_ has to exist before anything asks, and the constructor guarantees that. I'm also adding enableValueSearchButton(). It reads the operator text from lstOperands and looks it up with FindWhereOperator. It enables the button only when three things hold: clauseMode() is cmWhere, the text is not empty and takes values, and the search is available. An operator text that isn't in the table, for example a typed value, still counts as taking values. Among non-empty operator texts, only a known operator with values <= 0 disables the button. A missing cmdFieldValues or lstOperands widget is tolerated, so the method must not dereference null.

Callers still need a look. Whatever changes the operator or the clause mode, probably CriterionEntry and ClauseModes, should call enableValueSearchButton(). The restore path at the end of a search should call it too, so the button comes back. Tests should pin down several things. After connect(), availability depends only on the setting and on the running state. The button is disabled outside WHERE mode, with an empty operand, with a zero-value operator, and during a search. It is enabled for an unknown operand text in WHERE mode.